The coefficient matrix is a vector of vectors, so every row is its own heap block. A cubic spline of 10^6 pieces therefore makes 10^6 tiny allocations. Set-up time and memory are dominated by allocation and by page faults when freed memory goes back to the system. The matrix should be one contiguous block with the same row-and-column access and guaranteed equal row lengths. That keeps large spline figures stable and comparable.

Today tMatrix is std::vector<std::vector<double>>. kubSplineKoeff reserves n-1 rows and pushes a fresh four-element row per interval. That means one allocation per row, and the benchmark file's own comments blame page faults from freed heap memory going back to the system for the cost from 10^5 points on. I want a class that stores all values row-major in a single vector and hands out rows as std::span. Then m.size(), m[i][j] and range-for over rows keep working for callers. I prefer this to a flat vector with manual index arithmetic at every call site, because the existing code reads rows naturally and mostly only needs a const auto instead of auto&. Because every row shares one width, push_back has to enforce it. The first row sets anzahlSpalten, and a different length throws std::invalid_argument. The initializer-list constructor routes through push_back, so mismatched literals also throw. clear resets both counts.

In this file I also add the (zeilen, zeile) copy constructor and simplify matrixText. It no longer takes the width from matrix[0] with .at(j). It now iterates each row span directly, since all rows are equally long. Elsewhere, pruefeZeilen can check spalten() once instead of checking every row, and kubSplineKoeff allocates n-1 by 4 up front and writes into the spans. The benchmark's DoNotOptimize on data() has to change too. Tests should pin down the uneven-row throw, empty-matrix output, the equality operator, and unchanged matrixText output.